The header's contract says encoders always write reserved bits as 0, but Dolby Vision blocks need their reserved bits kept so a decoded block re-encodes to the same bytes. The documented rule should state this exception so callers aren't misled.

The header comment states one rule for every encoder: reserved bits are written as 0 and values are cut to their wire width. For Dolby Vision that rule no longer fits. Its reserved bits are probably worth carrying through, because the block's layout varies by version and a decode then encode should give back the original bytes. I'm keeping the general rule and naming Dolby Vision as the one exception, rather than describing per-field details here. The per-kind record comments are the better place for which fields hold those bits, and I still need to check that they say so. The rest of the paragraph keeps its meaning: the _code luminances, the chromaticity codes, 0-or-1 flags, wire order, and the extended tag left unchecked by the decoders. I'm only re-wrapping it.

The Dolby Vision encoder itself needs a look to confirm it writes the stored bits instead of masking them. A test should decode a Dolby Vision block with nonzero reserved bits, re-encode it, and expect identical bytes. A second test should confirm that another kind still writes its reserved bits as 0.